The session keeps the password an operator typed at login in memory, and the password-change window checks the old password against that copy. Typed passwords should not stay around after login. The change window should check the old password the way login does. Stored digests made with fewer iterations than today's should be replaced at the next successful login.

Right now login copies the typed password into op->password. It rewrites the stored value only when Password::isHash says it is not a digest. So clear text gets upgraded, but a digest made with a lower iteration count stays as it is for good. The only reason the copy exists is so the password window can compare the old entry against it. I'm moving that comparison into the window: it will use Password::matches against the stored 操作口令 of the operator's own row. After that, login can drop the assignment. Whether the password field on Operator should be removed entirely still needs a look at its other users.

For the upgrade I'm adding needsUpgrade. It returns true for clear text, and also for a digest whose iteration field fails to parse or is below kIterations. Login calls it in place of the isHash test. The rest of the path stays the same: the hash is taken before the transaction, the update is conditional on the stored value, and a DbError only logs a warning, which I'm rewording because it now covers digests too. Tests should check three things. The session no longer holds any typed password. The change window accepts the old password the way login accepts it. A weaker digest is rewritten after one login, and a current one is left alone.